Looking up a sample by file name walks every loaded slot and compares names case-insensitively each time. A program file names every sample, so loading one costs a full scan per name. Name lookups should be fast while still ignoring ASCII case and returning the first matching slot.

Right now FindSample loops over slots up to sampleCount and compares each Sample's fileName with the query through EqualsIgnoringAsciiCase. That makes each lookup linear, and a program that names every sample turns loading into a quadratic cost. I want a hash map in SampleBank from the lowercased file name to its slot, built while LoadSampleList sets each file name. It uses emplace, so the first slot for a duplicate name wins, which is what the scan returned. FindSample then lowercases the query and looks it up. It still returns -1 when the count is below one or the name is null, and it also checks the found slot against count and kSampleSlots.

Since the map is not always valid, I clear it in AllocateSamples, in FreeSamples, and at the start of LoadSampleList, before the early return when the list file can't be opened. The header comment should say the index is built by LoadSampleList and holds the names as LoadSampleList gave them. A test should cover three things: lookups that differ only in case, a duplicate name giving its first slot, and a missing or empty list giving -1.